Everything the program does to keep its records honest lives in one broad "trust" area. Today that area mixes three separate concerns: the chained journal and its entries, the owner and operator rules, and the audit check that reads files back. Code that only writes journal entries also has to reach into this catch‑all, so it is hard to see what depends on what. The concerns should be split into clearly separate areas, and every caller, including the store operations, should use the one it really needs. Behaviour, file formats and journal contents must not change at all.

The store operations refer to everything through the single trust namespace. Guard decides whether journaling is required by calling trust::ReadOwner on trust::DuravaFolder of the settings path and comparing the state with trust::FileState::Missing. Journal, Refusal, NamingSettings and Journaled all build or pass trust::Entry values. StartUse, Checkout, SwitchUse, SaveItem and DeleteItem fill in trust::Action and trust::Field. Checkout hashes the record with trust::Sha256 and trust::Hex. ChangeOurFiles reports a trust::FileTrouble, and JournalIfChangedOutside reads trust::LastSettingsNamed. The includes pull in trust/digest, trust/entry, trust/owner and trust/settingsnamed, plus store/fileio.

The trouble is that "trust" names a purpose, not a concern. The journal chain with its entries, digests and settings naming is one piece. The owner file, operators and protection rules are a second piece, and the audit check is a third. I am splitting them into three areas. journal holds the chain, the entries, DuravaFolder, FileState, FileTrouble and the journal files. people holds the owner, the operators, protection and the wording of file trouble. audit holds the check. The file I/O helpers also move under store/files. In this file that means journal:: for almost everything and people::ReadOwner for the owner check. The folder it reads still comes from journal::DuravaFolder, because that folder belongs to the journal's storage.

I could leave the old namespace as an alias, or add using declarations, so this file barely changes. I would rather not. An alias named trust would keep the blurred boundary alive, and it could not point at two namespaces anyway, since the owner code now lives apart from the entries. Spelling each name in full makes the split visible where it matters. It shows that operations depend on people for exactly one call, in Guard.

None of this should change behaviour, and some spots need care to stay that way. SaveItem still switches the action to Modify and inserts Before at the front of the details when the section exists. Refusal still records RefusedAction and Reason, in that order. Checkout's taken‑back refusal still appends RecordHash after them. Guard still sets required from whether the owner file is missing. NamingSettings still adds the settings detail only when the bytes can be read. Some lines get longer with the new name, so clang‑format rewraps a few calls, such as the CheckoutEntry call and the Delete entry. I'll check that the rewrapping leaves the arguments in the same order.

Other places have to move too. The owner‑settings form reads OwnerRules, Operator, kOwnerActions and NewPassword from people, takes FileTroubleText from people, and keeps FileTrouble and DuravaFolder in journal. The operations test switches to journal::JournalMonths, JournalFilePath, ForEachLine and ReadJournalLine, and it includes audit/check. The check's own tests move under audit and use journal::KeyFilePath. The build lists and any remaining includes of the old paths still need a look across the project, so that nothing keeps compiling by accident through a stale header.

For tests, the existing operations tests are the main guard. The sequence of actions they read back from the newest journal file should be exactly what it was. That covers start, checkout, switch, add or modify, delete, refusals and program start. The audit cases should keep naming the same finding kinds: changed, deleted, unjournaled or moved records, and changed journal entries. They should also keep reading clean for what a kill leaves. If all of that passes unchanged, the split has moved names without moving meaning.